Every click on a page's back or forward button, a tab, or a hop reads and decodes the next picture from disk only at that moment, so large pictures make the window lag on each click, and the first picture waits until the whole window is built. The pictures a user is most likely to see next should be prepared before the click. These are one step either way on the current page, using the amount in its step box, and the next picture on every other page. A click must still show what is on disk at that moment.

Today Collection keeps the visible area it is given and calls loadPicture for the path in fillPicture. All decoding happens on the click. I am giving Collection an owned read-ahead object built from that visible area. fillPicture then takes the picture for a path from that object. That object has to cope with files that change after they were read ahead: overwritten, replaced, deleted, or created after a miss. Its own tests cover that. What this test file has to pin down is which paths Collection asks for.

The choice follows the pages. For the selected page, the guesses are the current number plus and minus the amount parsed from its step box, because one of its two buttons is the likeliest next click. Every other page is entered by stepping forward, so only number plus amount counts for those. I walk the pages starting from the selected one and wrapping around, so the list is in order of likelihood and the nearest guesses come first. A sum that is not finite is skipped rather than turned into a path. That matters because leadingNumber can parse something like "1e400" past a double's range. An amount of 0 gives the same path twice, and the list should hold it once. The read-ahead tests already show prepare({path, path}) leaving one entry in wanted().

In this test file the fixture changes first. Collection now owns the read-ahead worker through a unique_ptr. Reassigning a freshly built Collection in init() is probably no longer the right way to reset it, and the member initializer would build a second worker for nothing. So I make m_collection a std::optional, emplace it in init(), and switch every use to the arrow form. The step and save tests keep their meaning and only change syntax.

The new readAhead test steps Maps forward by 1 first, so it sits at 1 while the other pages are presumably still at 0. It fills every step box with "1", puts the row's amount in the selected page's box, calls readAhead, and then checks the number of wanted paths and their first few entries. With amount 1 on Maps, the list should start Maps/2.jpg, Maps/0.jpg, Sett/1.jpg and hold 11 paths in all. Amount 3 moves the Maps guesses to 4 and -2 and keeps the total. Amount 0 collapses to Maps/1.jpg and gives 10. "1e400" drops both Maps guesses and leaves 9. Selecting page 9 puts Mari/1.jpg and Mari/-1.jpg first, then wraps to Maps/2.jpg and Sett/1.jpg, for 11. The other folders do not exist on disk. That is fine, because the list is about what is wanted, not what can be loaded.

To read the list back, the test needs a way to reach Collection's read-ahead object and its wanted() list. I still have to add that accessor on Collection. The test also relies on kTopicCount and std::array being visible here, and that still needs a look.

Form1 changes as well. It builds Collection with an area computed from the layout instead of the built picture widget. It opens the folder and reads ahead before build(), so the first picture is decoded while the window is made. It also reads ahead again whenever a step box's text changes. Before the pages exist, every amount is the step box's initial layout text.